The checked fixed-size array template used across the table, player and chat state is called VBArray. Its comment describes its bounds as "VB-style (lo To hi)", and a player field is documented as a "VB Boolean". Readers who do not know that convention cannot tell from the name what the type does, or whether the upper bound is inclusive. I want one self-explanatory name for this type, used the same way in headers, sources and tests. Comments should say plainly that both bounds are inclusive and what -1 and 0 mean. Behaviour must not change.

The template takes an element type and two compile-time bounds, Lo and Hi. It asserts that Hi >= Lo and holds Hi - Lo + 1 items in a std::array. Element access goes through a call operator and is checked. So both bounds are inclusive: a VBArray<int16_t, 0, 2> has three slots, which is why the tests can write p(0), p(1) and p(2). The type is everywhere. CmdRec::value, the hand and egg tables in PlayerRec, OfferStateArray, SeenTable with its 1..9 inner bound, ChatState's small arrays, and the parameters of ShowAction, ShowKong10, ShowKong20, MsgDecode_15, SortTileCodes and suitSum all use it. The only explanation of its semantics is a name and comment that lean on an outside convention.

I am renaming the template itself rather than adding an alias over it. An alias would leave two names for the same type and keep the unclear one alive in every signature. Replacing it with plain std::array is not an option either. One table has a non-zero lower bound, SeenTable's faces 1..9, and the egg and hand code depends on the checked access. In the same pass I am fixing the comments. The template's comment will say both bounds are inclusive, and IsDealer's comment will say -1 is true and 0 is false. A conversion helper named CInt is used in GiveBackClaimedPlace for the DrawCount decrement, and it gets a name that states what it converts to, ToInt16. Its definition and any other callers still need a look.

The rename is mechanical, but it has to be complete. The nested declarations need care, such as the egg image tables (arrays of arrays) and SeenTable, and so does the Stack helper that holds a pointer to an inner row. Declarations and definitions have to stay in step, or the build breaks on mismatched overloads. The test fixtures that build tile arrays for deals, kongs and laid discards also spell out the type and must follow. A project-wide search for the old names should come back empty once I am done.

No behaviour changes, so the existing test suite is the main guard. It should build and pass unchanged apart from the type names. It is still worth having a test that pins down the template's contract: the Hi index is reachable, the element count is Hi - Lo + 1, and an index outside Lo..Hi is still rejected by the checked access.